Capsule button painting writes pixels by assuming each row of the target buffer is exactly the view's width long and laid out contiguously. When a target's row layout differs, the fill and corner pixels go to the wrong places. Painting should address pixels the way the pixel view itself defines them.

Right now both `Set` and the centre fill loop in `PaintCapsule` compute the offset by hand, as `bits[y * width + x]`. The fill loop uses the local `w`, which is probably the view's width. That hard-codes one memory layout: tightly packed rows in top-down order. It breaks as soon as a view has padded rows or any other layout. I want a single place that knows how `(x, y)` maps into `bits`. So `PixelView` gets an `At(x, y)` accessor, and every write in this file goes through it. Fixing the arithmetic in two spots would leave the layout knowledge scattered, and the next caller would get it wrong again.

`Set` keeps its bounds check against `width` and `height`, so clipping of corner pixels is unchanged. The fill loop's `4`…`w - 4` and `4`…`h - 4` ranges are also unchanged, so a button under 8 pixels still fills nothing. Other code that indexes `bits` directly probably needs the same treatment, and I still need to look for it. A test should paint into a view whose row layout differs from `width` and check two things: the fill and all four corner blocks land at the expected coordinates, and the memory outside the logical pixels is left untouched.